When a purge deletes messages but then fails to write the confirmation of its history entries, the outcome is not pinned down. The history should keep the entries as first written and marked unconfirmed. The log window should get those same entries. Nothing older in the history should be lost, since those entries may be the only record of deletions actually done.

The purge writes its history entries twice. First it writes them ahead, marked as not confirmed (the MarquerNonConfirmee form). After the deletions it confirms them through ConfirmerHistorique. The existing tests here cover stopping during QUIT and similar interruptions. None of them makes the confirmation write itself fail after the server has already deleted messages. If that write fails, the history must not be left with nothing for those deletions, and the older history must not be dropped. A plain rollback to the pre-purge history would lose the only trace of the deletions of m2 and m4. So the marked entries stay in place, after whatever was already there.

I'm adding a test to this purge test file built like the neighbouring cases. It uses Serveur with four messages and marks 1 and 3 through releverPuisMarquer. It seeds the history with "H:old\n", sets confirmationEchoue, and runs BevBtnPurgAct(false). The test then pins down four things: the mailbox keeps m1 and m3, the stored history is the old text followed by deuxNonConfirmees(), creq.hist receives exactly those marked entries, and verifierRepos passes. The Banc fixture probably needs the confirmationEchoue hook wired in, and that still needs a look.